When the program is installed under the user's own Programs folder inside local app data, running under wine still treats it as a portable install and writes data beside the executable. It should recognise that location as an installed copy and use the per-user data folder, as it does on Windows.

KeepsFilesBeside decides whether to store files next to the executable. It returns false when the program folder lies inside any of the known folders FOLDERID_ProgramFiles, FOLDERID_ProgramFilesX86 or FOLDERID_UserProgramFiles. Otherwise it falls back to FolderTakesWrites. On Windows, FOLDERID_UserProgramFiles resolves to the per-user Programs folder. Under wine that id probably is not mapped, so KnownFolder likely comes back empty. A per-user install then looks like a writable loose folder and keeps its files beside itself.

I'll keep the three ids and also test the path itself, FOLDERID_LocalAppData joined with "Programs", since wine does know where local app data lies. If LocalAppData resolves empty, I pass the empty path instead of a bare "Programs". A relative path could otherwise match wrongly in Inside. I still need to check that Inside with an empty path never matches. The loop now walks paths, not ids, so that the joined LocalAppData path, which has no id of its own, can sit beside the known folders. A test should cover a folder under LocalAppData\Programs, a sibling folder outside it, and an empty LocalAppData.